When the application closes while the background update check is still running, shutdown can hang. This happens if the check is still waiting out its start delay, waiting on a slow manifest request, or partway through downloading the package. Stopping the checker today waits for that work to end on its own, which with generous network limits can take minutes. Stopping should cancel any check in progress promptly. When it does, no update should be announced and no partial download should be left in the updates directory, so the program can exit cleanly.

Stopping the update checker currently seems to block until the worker's current phase finishes by itself. If the worker is sleeping through its start delay, or a manifest or package request is stalled, the only things that end it are the delay or the request limits running out. Those are inactivity and deadline timeouts that a caller can configure very high. So stopChecking can wait far longer than a closing program should. I need to make stopping interrupt the worker in every phase: abort the delay wait and abort any in-flight network reply. The worker must then unwind without emitting updateAvailable and without leaving files behind.

I could shorten the default timeouts instead, but that only hides the problem, and a slow but healthy download would be cut off. Cancelling explicitly at stop time is the behaviour I actually want. The start delay probably needs an interruptible wait rather than a plain timer the thread can't leave. The download path needs to clean up its partial file when it is aborted. That cleanup has to count as cancellation, not as a failure that gets reported or retried.

Edge cases matter. A stop can arrive before the first request goes out, while the manifest is loading, or mid-download. A cancelled check must not pass partial data on to checksum or signature verification. Any queued signal from the worker should not reach listeners once stop has returned. In the test I call processEvents before checking the spy, to catch a late emission.

The test covers three cases. In the first, the start delay is set to 600000 ms and no route hangs. In the second, the manifest route hangs; in the third, the slow package route hangs. Both the manifest and download limits are set to 600000 ms, so only cancellation can finish in time. For the hanging cases, I wait until the server has actually received the hanging request. Then I require stopChecking(60000) to succeed, require that updateAvailable was never emitted, and require that the updates directory is empty. Afterwards I reset the routes so later tests are not affected.